Reading the body of a VHDL architecture goes wrong on common code. The closing of the architecture is found only when it is written as "end <name>;" with the name spelled exactly. The forms "end;" and "end architecture [name];" are missed, and so is a name in a different case. Procedures and "end function" closings are not handled either, and nested processes or generate statements can be mistaken for the closing. Architectures written in any of these legal forms should be read correctly.

Today FindArchitectureBody walks the declarative part up to "begin", skipping function bodies with SkipFunctionBody. It then looks for "end <name>;" with the name spelled exactly as given. SkipFunctionBody only recognises "end;" or "end <name>;" after "function". So several legal architectures fail: one closed with "end;" or "end architecture", one whose name differs only in case, and one whose declarative part holds a procedure, or a function closed with "end function". A flat search for the name also ignores the nested "end" statements of processes, blocks and generate statements. I want the closing found by following the nesting of the constructs in between. The other readers in the change probably share a structure walker for this. Where the nesting cannot be followed, I fall back to the last closing before the next design unit, so a construct I do not know does not lose the whole architecture.

SkipFunctionBody should cover procedures too, and a subprogram declaration with no body, which ends at its own ';'. The error contract stays the same: error 16 when no closing is found. Error 4 now applies only to a closing that names the architecture and lacks its ';', because "end;" and "end architecture" have no name to check. Tests should cover:
- "end;", "end architecture;", "end architecture name;" and a mixed-case "end NAME;"
- a procedure body and an "end function f;" in the declarative part
- a subprogram declaration without a body
- processes and generate statements with their own "end"
- a second design unit after an unknown construct, to exercise the fallback